The program tests that open a plant in the graph window through /GRAPHIC and /GX set up the plant by hand. They make a placeholder file and copy the empty default configuration database. The plant load now selects a single probe straight away, so the plant needs a configured probe and that probe's data file. The tests should build a realistic first-download plant so the graph window opens against real data.

Today two program tests prepare plant P1 by hand. They write an empty placeholder file under data/P1 and copy data/default/defaultConfig.mdb to data/P1/config.mdb. That gives a plant with an empty configuration, listing no probes. The load selects a single probe at once, so it probably expects that probe's data file to exist. With this setup the run waiting for "VIEW frmGrafico GRAPHIC" and "LOAD frmGrafico P1" probably fails or shows an unexpected message. The main menu tests have the same problem, so I want one shared fixture rather than repeating the hand setup in each file.

The shared fixture makes config.mdb with one analog probe, AIR, in unit C, starting 2024-01-01. It copies the defaultprobe.mdb template from the build's app directory to probe0.mdb and makes that file owner-writable. In this file I include the fixtures header and replace both setups with ASSERT_TRUE(makeOneProbePlant(app.path(), "P1")), so a setup failure stops the test early instead of surfacing as a timeout. The fixture writes into app.path() and the spawned process reads from there. The existing expectations stay as they are: the graphic switch still traces the load of P1, and /GX with the unusable host handle still reports message 65.